The internal helper functions in the nexcommon library use camelCase names, while the base utilities they call (open_dir, open_file, c_boundary, shell_word) use lower_snake_case. The mix makes the code harder to read and review. All internal helpers across the library's source files and its shared internal header should follow the snake_case convention. The exported C entry points ending in "Comlib", and the other public functions, must keep their current names and behaviour, because outside callers link against them. Nothing should behave differently after the rename.

In this file the internal helpers are named readProcName, scanProcOnce, formatCommand and runCommand. It also calls readLineCut and copyCut, which live elsewhere in the same namespace. The base layer it builds on is already snake_case: base::open_dir, base::c_boundary, open_file. The other translation units follow the same camelCase pattern. The version code has readVersion and formatDuration, the traffic code has isCountedTcpState, sumConnections and resultHasLine, and the memory and CPU code has roundMemTotal, memUsePercent, cpuUsePercent and readCpuLine. No code is wrong. The problem is only that two naming styles sit side by side, so a reader cannot tell from a name which layer a function belongs to.

The fix is a pure rename of internal function names to snake_case: read_proc_name, scan_proc_once, format_command, run_command, read_line_cut, copy_cut, and the matching names in the sibling files. I am deliberately not touching the exported C functions such as doSystemCmdComlib, doSysCmdOutbufComlib, getProcPidComlib, checkModuleExistComlib, or the traffic API like GetGeneralTrafficType and IsHaveIptableRule. Those are the library's ABI and are called from outside, so renaming them would break every consumer. The naming rule only applies to code that lives in the nexcommon namespace and is used internally. One option would be to add snake_case aliases and keep the old names. That leaves two names for the same function and undoes the point of the cleanup, so a straight rename is the better choice. I am keeping this to function names. Parameter and local names like parsedPid and resultPath stay as they are for now, so the change stays small.

The cross-file pieces have to move together. read_line_cut, copy_cut, format_command and run_command are declared in the shared internal header, so the declarations there and every call site in the version, traffic, memory and command files must be renamed at the same time, or the build fails to link. read_proc_name and scan_proc_once are in an anonymous namespace, so only this file sees them. The kCmdSize array reference in format_command's signature has to stay exactly as it is, so the declaration and definition still match.

There are few edge cases, because bodies stay the same apart from the names of the helpers they call. I do need to be sure no caller outside these files, such as a test or another module, still uses an old camelCase name. A project-wide search for each old identifier should come back empty. Behaviour-sensitive details like the last-")" parsing in read_proc_name, the 511-character cut in format_command and the fflush before system() must not change.

For testing, the main guarantee is that the whole project compiles and links with no leftover references. Any unit tests that call the pure helpers, probably round_mem_total, mem_use_percent and cpu_use_percent, need their calls updated. They should keep asserting the same results: zero at or below 4096 kB, and 1 when the CPU sample interval is zero or negative. The exported Comlib functions should pass their existing tests unchanged, which shows the public surface was not affected.